The `Overloaded` visitor helper exists in two places: a private copy inside pakko_gen and another in kimbly, which vindle uses. Both pakko_gen and vindle should use one shared version from pakko, so the helper has a single definition to keep in sync.

Right now this file includes the local pakko_gen overloaded header and builds its `std::visit` over the schema variant with an unqualified `Overloaded`. That name resolves because the file sits inside the pakko_gen namespace. The vindle sources do the same job through `kimbly::Overloaded`. Both helpers are probably the usual lambda-inheriting aggregate, so they are interchangeable. I want every caller on `<pakko/overloaded.hpp>` with an explicit `pakko::Overloaded`. I qualify the name instead of adding a using-declaration so that the source of the helper is obvious at each visit site.

The change here is only the include and the qualification inside `SchemaRegistry::add`. The visitor lambdas stay exactly as they are. The other pakko_gen files need the same edit, and so do the vindle window, controller and slider sources. I still need to check whether anything else includes `pakko_gen/overloaded.hpp` before I delete it, and whether vindle's build already links pakko. No new test is needed: a clean compile of every visit site, plus the existing schema and event tests passing unchanged, covers it.